At start-up, the check of an interrupted move to the trash fails to find the trashed file when the folder it came from has since been removed. It also fails when the file went to the home trash rather than its mount's trash. A kill while the .trashinfo was being written leaves an empty record behind. Recovery should find the file in these cases and clear such empty records, so the journal reports correctly.

Today FindTrashed asks ExistingTrashFor about the original's parent folder and scans that trash's files/ directory for an entry with the old inode. When the folder is gone, that lookup probably comes back empty, so nothing is found. Only one trash is searched, so a file sent to the home trash is missed. And any file whose inode happens to match counts, whatever it is. I want a listing that works from the .trashinfo records. It reads each record's Path=, percent-decodes it, and keeps entries that name the original and whose file sits under a name DeleteToRecycleBin gives that name. It searches the home trash and the trash of the mount holding the nearest folder that still exists.

FindTrashed then matches on size and mtime. The same inode wins, and otherwise the first equal entry is used, since a copy trashed earlier can share size and time. A second helper removes empty records of the original whose file is absent, and CheckCutShort calls it before anything else. Tests should cover a removed parent folder, a suffixed name like "stem.2.ext", and empty records being dropped while non-empty ones stay.